Every quantum plot widget repeats the same bookkeeping for its recorder. Each one has its own setRecorder overload that copies mass and hbar or a config struct, and some also have a reset that clears that config. The revival and billiard widgets hold their box settings under different member names. These copies add noise, and each new widget has to reproduce them. I want the storage of the recorder pointer, the per-run configuration and the particle constants handled in one place, so that each widget only does its own painting. What the plots draw must stay the same.

Right now QuantumRevivalPlotWidget::setRecorder copies the RevivalBoxConfig into boxConfig_, stores mass_ and hbar_, and then forwards to RecorderPlotWidget::setRecorder. Its reset restores a default RevivalBoxConfig and calls clearRecorder. The billiard widget does the same thing with config_. The Talbot, vortex and bouncer widgets each have an identical overload that takes mass and hbar. So there are five copies of one idea, and two different names for "the configuration of this run".

I plan to give the base plot templates this job. A record-carrying base, which I call RecordPlotWidget, stores the recorder together with a config into a common record_ member. Its reset probably clears both the pointer and the record, so the per-widget reset overrides become unnecessary. A particle base, ParticlePlotWidget, holds mass_ and hbar_ for widgets like the vortex one, which then just inherit the constructor. I could instead keep the per-widget overloads and only rename the fields. That would leave the duplication in place and still let a reset forget the config, so I prefer the shared base.

Revival is the awkward case because it needs both a box config and mass/hbar, since revivalTimeX takes them. For now it keeps a thin setRecorder that assigns mass_ and hbar_ and then calls RecordPlotWidget::setRecorder(recorder, config). That means mass_ and hbar_ must still be declared somewhere it can reach, either in its header or in a base. I still need to check which one. In paintEvent, boxConfig_ becomes record_ everywhere: the validity guard, the xLeft/xRight bounds and the revival marker time. The billiard paintEvent changes in the same way, including the scatterer fields.

The headers, the main window's call sites, and any reset calls also need updating. The main window previously called each widget's own overload and probably keeps working only if the new signatures match. A test should pin down four things. After setRecorder with a valid config, the carpet uses that interior. After reset, the placeholder text shows again. A null recorder still shows the placeholder. The quarter-revival markers appear only when revivalTimeX returns a positive value.